In the "replace all" dialog, the "list" button beside the value field only reports that the profile picker is not available yet. For a column whose rule carries a loaded item tree with a profile and dictionary, pressing "list" should open the profile picker on the current value. The chosen item should be written back into the value field. A level changed in the picker should be kept in the column's rule and the project marked as having changed columns, as it is elsewhere.

Today pv_dlg_modall_list_cb checks cb_acts and then sets the "error" tile to a fixed "not available yet" message. The dialog context already knows the chosen column through chosen_column(cpkt->dialog, ctx), and the column carries an attribute record holding the tree, profile, dictionary, level, delimiter and the COL_ATTR_MANY flag. That is everything pv_select_profile_dialog needs. The project comes from pjct_of_col_attr, so I need to include item_pick.h and pjct_list.h. I use the existing picker rather than building a list here. That keeps behaviour the same as other places that pick profile values.

Guard order matters. If there is no column, no attribute, no tree, or a blank profile or dictionary, I return quietly. The existing test shows the button is disabled for a column without a tree, so these checks are defensive. The same goes for a missing project. I seed the picker with the current "edit_value" text in a ROW_VALUE_SIZE buffer and pass the column's COL_ATTR_MANY flag and delimiter through. On anything other than RTNORM I leave the field alone. I copy the level into a local int. Only if it differs do I store it back as uint16_t and set PJCT_CHG_COLUMNS, so that an unchanged pick does not dirty the project.

The old test comment about the picker "not there yet" should be reworded. A new test should give NAME a small tree with a profile and dictionary, then pick through "list", change the level and select an item. It should check that the replace writes the item's value into every row, that name->level holds the new level, and that PJCT_CHG_COLUMNS is set. The test must free the tree afterwards.